The picture read-ahead stops short in two places, so frames still stall on disk reads. When a script switches to the date card, the announcement, game over or the staff roll, nothing decodes those screens' pictures beforehand. When a script hands over to another script, nothing is read past that point, so the next script's first pictures load cold. The read-ahead should name the pictures a mode change is about to open, using the day the story will be on for the date card. It should also look a short way into the next one or two scripts that will be loaded.

Today PicturesAhead walks the script breadth-first from the counter, following jumps. It names the files that background, sprite and mask commands load, and it stops at a bounded number of commands. EndScript and LoadScript both end a way with a plain continue. SetDay and SetAppMode fall through to the default case and are stepped over. So the walk knows nothing about what a mode change will open, and nothing about what lies behind a script switch. Those are exactly the moments a new screen appears, and the frame stalls then.

For modes, I'll map an AppMode to the files its mode code opens as it starts. The announcement, game over and staff roll each have a fixed set. The date card is the awkward one, because its numbered pictures depend on the day. The day the card shows is the one in force when SetAppMode runs, and that may have been set by a SetDay earlier on the same way. So each queued way has to carry its own day, not a single variable for the whole walk: two branches can set different days. I'll turn the deque into pairs of offset and day. I'll restore the day when a way is popped and pass the current day along in follow and when pushing the next command. SetDay changes it only when its byte is non-negative as a signed byte, and the card formats the day as a signed byte too. PicturesAhead gains a starting day parameter, fed from engine.day.

For scripts, LoadScript gets its own case. I'll collect its name into an optional output vector. I only keep names that are readable by the existing StaysInFolder check, that are not empty, and that are not already collected, so they come out nearest first. The way still ends there, as before. EndScript keeps its plain continue. Reading the next script inside PicturesAhead would tie a pure walk over a byte span to file access, so the reading belongs in PredictPicturesAhead. There I'll read at most two of the named scripts with ScriptEngine::ReadScriptFile and complement the bytes, probably as the engine does when it loads a script. Then I'll walk each from offset zero with half the command bound and merge new names after the current script's own. The nested walk passes null for visited and for scripts, so it doesn't chain further or disturb the read-ahead bookkeeping. A script that is missing is skipped; its own LoadScript will report it when it actually runs.

ReadScriptFile probably moves the base directory as a side effect. So I'll save GetBaseDirectory before reading and restore it afterwards whenever any script was named. This still needs a look to confirm. The prediction must not change where later loads resolve. The app header comes in for AppMode and the directory calls.

Edge cases include a day that starts negative or unusual from the engine. It is cast to a signed byte and formatted as is, since that matches what the card would try to open. A mode with no known pictures yields nothing. The duplicate check in the merge keeps files unique across scripts.

Tests should pin down several things. Setting the announcement, game over and staff roll modes names their files in order. A date card reached after SetDay 7 uses 07, while one on another branch, after a negative SetDay, keeps the starting day. Scripts named by LoadScript come out nearest first and without duplicates. A name leading outside the folder is dropped, and a LoadScript behind an earlier one on the same way is never reached. The test helper needs the new day argument.